The processes integration test for "this program in front" waits a fixed fraction of a second after showing its own window, hoping the X server has caught up. This fails on slow machines and wastes time on fast ones. The test should wait for the actual condition it needs, so it is deterministic.

Right now ThisProgramInFrontIsTheCurrentProcess shows a QWidget and waits until it is visible. It then calls waitUntil with a predicate that is always false and a 0.3 timeout, which is just a sleep. Only after that does it ask setFrontProcess(kVEThisProgram) to raise us. isVisible() is Qt's own state, though, and says nothing about whether the server has mapped the window. If the window is not really on screen when we try to bring it to the front, waitFront can race. The sleep hides the race most of the time but does not remove it.

The same pattern is being replaced in the other integration tests, so I'll match them. First I'll also require windowHandle()->isExposed() in the wait, which means including QWindow. Then I'll call VEXSession::syncWithServer() so that any pending requests have been handled before we switch the front process. I don't want a longer sleep. The test keeps asserting waitFront and the nullopt activeApplication exactly as before.